When the data folder named in the environment variable cannot be used, the course says only that it "cannot be written". Worse, a missing folder, usually a server share that is not mounted, gets created locally, so that machine quietly keeps its own roster. A relative name is resolved against whatever folder the program started in. The message should say what is actually wrong: not a full path, missing, unreadable, not a folder, or not writable. It should tell students to alert the lab technician. Separately, the process umask should stay the user's.

Right now FindDataPlaces turns env.namedFolder into a path and passes it to usableWritable. That function starts with makeFolder, which creates the folder when it is not already a directory. So a named folder that is absent gets made on the spot. In a lab, "absent" nearly always means the server's folder is not mounted yet. The program then writes students and results into a local folder of the same name, and the technician finds out later that this machine kept its own roster. When usableWritable fails, the notice always reads "não pode ser gravada", whatever the actual cause was. A relative value is also accepted, so it lands wherever the current directory happens to be.

I plan to put the checks in a helper, namedFolderProblem. It returns a Portuguese explanation, or an empty string when the folder is usable. First it refuses a path that is not absolute, and the message says what a full path starts with on each platform. Next it calls fs::status with an error code. I test for file_type::not_found before testing ec, because a missing path probably also reports an error code, and I want the clearer "não existe (a pasta do servidor não está montada?)" in that case. For any other status error I report SystemErrorTextPt of the error's value. After that come "não é uma pasta" and, last, the existing usableWritable test. By that point the folder exists, so makeFolder only confirms it and never creates it. The aulas subfolder inside it may still be made, and that is fine in a folder that is really there. In FindDataPlaces the notice becomes the problem text followed by userText. When userText is not empty, I append "Avise o técnico do laboratório."

I could have kept usableWritable as the only gate and added an existence check inside makeFolder. But makeFolder is also what the user's own folder relies on, and that folder should be created. Keeping the refusal next to the named folder leaves that path untouched.

The umask code in UseDataPlaces goes too. When the writable folder had the set-group-id bit, it widened the process umask for the group and narrowed it for others. That touched every file the process made anywhere, including a PDF the user saves in their home folder. The program's own writes already set group modes themselves through atomicFile.h, so the mask only mattered for files that do not go through those writes. A new comment explains why the umask is left alone, and the sys/stat.h include is no longer needed. One thing that depended on the widened mask is the lesson pictures' images folder, which was made with a plain mkpath. It needs to be created through MakeDataFolder, and an existing one made under a strict umask should be reopened to the group by its owner. The report tool should refuse a relative name in the same way, so both programs agree on which folder they read. Any other place that creates files or folders in the data folder without going through atomicFile.h still needs a look.

For tests, I want to cover these cases. A named folder that does not exist is not created, the user's folder is used, and the notice mentions the unmounted server. A relative value is refused even when the current folder contains a folder of that name. A regular file given as the name yields "não é uma pasta". A folder that exists and is writable still selects DataMode::Named. The technician hint appears only when there is user text. It would also help to assert that calling UseDataPlaces leaves the umask unchanged.